Importing with several worker threads slows down whenever a worker meets a place it has not seen before. The others stall on the shared area-code cache while one thread resolves the codes. Lookups of new places should not hold up the other workers.

Right now SetAreaCodes first checks the per-worker scratch.areaCodes map. On a miss it takes m_areaCodesLock, looks in the shared m_areaCodes, and if the place is missing there too it calls GetSearchItem().GetAreaCodeFixed while still holding the lock. That call walks the municipality table, so every other thread that wants the shared cache, even for a place that is already cached, waits for the whole walk.

I'll split the critical section. Under the lock I only check the shared map and copy out the codes if they are there. If they are not, I release the lock, do the lookup, then lock again only long enough to emplace. The race is benign: two threads may both resolve the same new place, but the lookup depends only on prefName and cityName, so they get the same codes, and emplace keeps whichever entry arrived first. This assumes GetAreaCodeFixed tolerates concurrent callers, which still needs a look. A test should run several threads over overlapping new places and check the codes match a single-threaded run.